When an immediate command runs, the pane shows nothing of its output until the server closes the output channel. A command that writes without end, such as a loop, therefore shows nothing, and the whole output is held in memory the entire time. The only way out is to end the session, because Break is not available while the command runs. Output should appear while it arrives and the window should stay responsive. IO should keep a bounded amount of text, with very long lines wrapped. Break should end a running command's output and leave the session usable for the next command.

Today the pane connects `ImmediateChannel::opened` to `SetBusy` and `closed` to `onChannelClosed(const QString &output)`. That slot gets the complete output at once, drops the server's lead character with `mid(1)` and inserts the text above the line after the command. Until then, nothing reaches IO. A command that never ends never closes the channel, so the developer sees nothing. The pane holds no output of its own, but the text probably piles up inside the channel. Break in frmMDI is only enabled at state -3 or under Wine, so at -5 the developer has no way out.

I will move the pane to arrival-driven output. The channel emits `arrived` per piece, and the pane collects the pieces in `m_pendingOutput` with line ends turned into CR. A single-shot `m_flushTimer` writes the collected text later. I could write each piece into IO the moment it arrives, but under a fast stream that would keep the event loop busy with inserts. Instead I measure what the last write cost (`m_lastFlushNs`) and space the writes so they take roughly a third of the time (`WriteShareDivisor`). Writes still happen at least every `LongestFlushDelayMs`, which is 100 ms, and one turn writes at most `FlushSlice`. When the channel closes, whatever is still pending is written at once for up to `FinishBudgetMs`, and the rest follows over the next turns. `m_outputEnded` records that the close has happened while text is still being written, and restoring the state waits for the last piece.

Parsing pieces instead of one whole string brings edge cases. The lead character arrives only in the first piece, so `m_leadExpected` is set when the channel opens and cleared after the first removal. A CRLF can be split across two pieces. I hold a trailing CR in `m_heldCR` and put it back on the next piece before collapsing CRLF and lone LF to CR. The last output line may still be waiting for its line end, and `m_openLine` tracks that IO shows it with a line end of our own for now.

Memory has to stay bounded. IO keeps at most `OutputLimit`, 2 Mi characters, and drops the oldest text from the top. A marker as the first line says how many characters are gone, counted in `m_droppedChars`. If the pending buffer itself grows past the limit, I cut it back to three quarters of the limit and add the cut to that count. An endless line would make every layout cost more than the last, so `breakLongLines` wraps at `LongestLine`, carrying `m_lineLength` across pieces. The undo history would hold every piece and every cut, so I forget it when the channel opens. `ClearAll` resets the dropped count and the open-line flag.

`StopOutput` closes the channel, writes "[output stopped]" in IO and returns to the saved state. The variables are then fetched as after a normal close. A link that closes while the command runs still ends everything as before, and output that still arrives is written. Outside this class, frmMDI's DbgBreak has to call `StopOutput` while the state is `ExecutingState` instead of sending BRK, and it has to be enabled in that state. The channel needs the `arrived` signal, which probably still needs a look in its own code.

Tests should pin down several things. Pieces must be written in order when a line and a CRLF are split across reads. A command with an endless stream should reach more than 100 IO lines while the state stays at -5. After `StopOutput`, the state sequence should be -5, 1, -6, the last lines should be "[output stopped]" and an empty line, and the lines above should be only "1". The next command should then run and write its output normally.